The golfer summary and golfer detail windows each build their own copy of the top "Group #" row: caption, a group list sized to four characters, and that list put first in the tab order. Keep one shared definition so the two windows cannot drift apart.

Today GolferSummaryDialog's constructor makes a QHBoxLayout and adds the "group_number" caption and widget from fields(). It calls fit_to_chars(groups, 4) and, after adding the row to the outer layout, pushes the widget onto tab_order. GolferDetailDialog repeats the same five steps and then adds its own tee time and prev/next controls. I'm moving those steps into one helper next to fit_to_chars and bold_caption in the form layout header. It takes the FieldWidgets and the tab_order vector, pushes the list onto the vector and returns the row, so each dialog can still add its own extras and the closing stretch.

The order matters. In both windows the group list is the first entry in tab_order because nothing else is pushed before it. Pushing inside the helper, instead of after outer->addLayout, keeps that order. The header needs a forward declaration of FieldWidgets and includes for QHBoxLayout and vector, and the source file includes field_widgets.h. A test should confirm that in both dialogs the group list is first in tab order and is sized to four characters.